Loading a work file leaves older product state from the previous session in memory, because the file does not hold it. A load should give a clean product first, with nothing selected and no target solvers pending, so the loaded workspace matches the file alone.

Right now Commit decodes the accepted image straight into the live records. DecodeWorkFile only overwrites what the file holds. State the file never stores is left as the previous session set it. The clearest case is the older product state, such as olderProduct.limitsWord, which probably survives the load. The same goes for resultStatus.productSelected and resultStatus.runTargetSolvers. The loaded workspace then mixes the old session with the file's contents.

I'll call InitNewProduct(1) at the start of Commit, before decoding, and zero productSelected and runTargetSolvers. I reset in Commit rather than earlier because Commit only runs once the image is accepted. A refused image must leave every record as it was, and the fuzz harness checks that. The decode then replaces the product table from the file, so resetting first loses nothing.

A test should set olderProduct.limitsWord and load a saved file. It should expect the word to be 0 after the load and the restored message to appear once. New gets a matching reset of the kept work-file blocks through ResetWorkFileRecords.